The notice strip that slides in at the top of the level screen covers the star count in the top-left corner. At a high count like "x 54 / 54" the text is partly hidden. Notices should fit in the top bar without hiding the star count, the level's name, record and time, the menu tab or the lesson plate.

Today the notice strip sits at notice_x 86 and is notice_width 334 wide, so it runs to x 420. Its comment only names the level's name, record and time, the menu tab and the lesson plate (from y 42) as things to stay clear of. It leaves out the star count. The star count's text, at its widest "x 54 / 54", ends by x 116, so a strip starting at 86 lies over it. The right edge at 420 also runs past the menu tab, which starts at x 416. I move the strip's left edge to 120, which leaves a small gap after 116. I narrow it to 290 so it ends at 410, clear of the tab at 416. Height stays 34 and the strip still ends above y 42.

I keep it a plain constant change rather than measuring the star text at runtime, since the widest case is bounded. I update the comment to name the star count and the tab's x. Other code probably lays out notice text or the background image against notice_width, so it needs a look to see whether long messages now wrap or clip in the narrower strip. A test should check that notice_x is at least 116 and that notice_x plus notice_width is at most 416.